The SCA edit fields on the Misc page take any text, so the operator can type letters, negative numbers or channels beyond the largest spectrum. These fields should accept only whole channel numbers that fit the biggest spectrum. The other configuration pages' numeric edits should be restricted the same way.

In CMiscPage::BuildControls the SCA grid builds each QLineEdit through the local edit lambda. The lambda sets a fixed width of 70, registers the edit with m_controls and places it in the grid, but it sets no validation. Since the other pages are getting a shared number-range helper from the NumberValidator header, I'll include that header here and call SetNumberRange on each edit inside the lambda, with bounds 0 to 8191 and zero decimals. Doing it in the lambda covers every SCA row at once. The fixed upper bound matches the largest spectrum, which is 8191 as the last channel index. It doesn't track the current MCAC channel count, so an SCA window can still point past a smaller spectrum. I accept that for now.

The param page fixes up text that is still in the edit when the page is left. I'll need to check whether the Misc page needs the same handling for an SCA edit that has the focus when the page changes. A test should check that letters, negatives and 8192 are rejected, and that 0 and 8191 are accepted.